Making a long run of letters from one template is slow. Each letter costs work in proportion to the whole template rather than to the few paragraphs that change. Only the paragraphs holding a word should be redone per copy, and the rest written once. The result must stay identical to replacing in a whole copy.

When writing the output fails, for example because the disk is full, the user should see the system's reason, the file and its folder, not a bare error.

Right now LetterBuilder fills each letter against a scratch document. Per letter, fill() calls doc.replace over wholeBody for every word, and then the whole body goes to the DocxBodyWriter. The constructor also counts every word across the whole template just to fill used_. So each letter pays for the full template, however little of it holds a word. I'll add a DocxCopyPlan declared next to DocxDocument and DocxBodyWriter, and befriend it from both so it can reach their Impl. It is built once from the template, the words and the DocxReplaceOptions. It finds the paragraphs that own a word, renders everything else to text once, and on each writeFilled copies and fills only the blocks that hold a word. uses(n) replaces the count loop. fill() becomes replacements(), which returns ordered pairs, because values may themselves contain a later word and the order must match replaceAll applied pair after pair. Empty words must count as unused. Words split across runs, inside tables, adjacent or inside longer words under wholeWord all still have to come out as replaceAll on the whole copy gives them. Values with line breaks and the first run's formatting must also survive. The test should compare writeFilled output with clone plus replaceAll for two clients, and check those cases.

For errors, the body spool should write through a plain descriptor so errno is kept. SystemErrorText and DocxWriteFailureText then turn that into the user's words, such as "Нет места на диске", naming the file and its folder.